Each edge record in the weighted graph store holds a full copy of the edge: its id and both end ids. The adjacency structure already knows the ends, so every edge keeps them twice. Records should hold only what they need, with the ends read from the store. Code that reads edge records, such as the edge-type lookup and edge-targeted quality findings, must keep giving the same results.

Right now this code reads two things from the full edge stored as a record's `weight`. The type-assignment pass looks up `weight.id` in `edgeTypes`. The findings builder reads `weight.from.id` and `weight.to.id` to build `QualityTarget::edge`. Once a record no longer carries the whole `Edge`, both reads break. The type lookup can key on the `weight` itself, since it now is the edge's id. For the ends I ask the store: `fromOf(record)` and `toOf(record)` on `graph_.typedGraph().graph()`. The other call sites follow the same pattern, using `edgeOf`, `findRecord`, `fromOf` and `toOf`. I could rebuild a whole `Edge` with `edgeOf`, but that copies values I don't need. Asking for the two ends is enough.

One thing to check is that the records in `lists_` really come from that same store, so `fromOf`/`toOf` resolve against the right adjacency. Tests should show that edge findings still name the correct source and target node ids. Edges whose id has an entry in `edgeTypes` should still get that type, and edges without one should still be passed `nullptr`.